While input is being handled, key state reads wrong. The display pump drains up to a batch of display events in one go, posting each as a message. So by the time a thread handles a key or mouse message, later events have already been read. TranslateMessage or GetKeyState then sees the state of some later moment instead of the moment that message happened. Input should be read from the display only as fast as the thread consumes it, so each message sees its own key state.

Right now PumpDisplay loops up to 64 times, calling NextEvent each time, and Post turns every event into an ordinary queued message. The bound only stops input from starving posted messages. Nothing stops the pump from reading a run of key or mouse events ahead of the thread that handles them. Reading an event probably updates the key state that GetKeyState reports, so a handler for the first keystroke sees the state after the last one read. That is the cause.

My fix is to count outstanding input on the thread's queue. Post sorts keyboard and mouse messages by the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges and sends them through a new PostInput, which increments inputPending under the queue mutex. Fetch decrements it when it removes a message in those ranges. It never takes the count below zero, because input can also reach the queue through plain PostMessage without being counted. PumpDisplay checks the current queue's count under the lock before each NextEvent and returns if anything is pending. That way it reads exactly one piece of input ahead, and other events still flow. I prefer this to shrinking the loop bound to one. A bound of one would throttle non-input events too and still would not wait for consumption. It also keeps the 64-iteration cap. A peek without removal must not decrement.

One edge case still needs a look. The check uses CurrentQueue, but input may be posted to another thread's window. Then the pump's own count stays zero and it keeps reading. This is probably acceptable, but it is worth confirming. Tests should pin down that two queued key events are not both read before the first is fetched. They should also check that non-input posted messages keep their order ahead of repaints and timers. I also re-wrap the nested ternaries in MouseMessage, which is formatting only.